RTF tables written by the writer do not read back as they were saved. A row's minimum height (\trrh) is built from each cell's own top and bottom border widths. But the borders actually written are often the table's frame or grid lines, which are thicker than the cell's own. As a result, heights drift on a save and re-read. Cells that are merely white also get emitted with explicit \clcbpat shading, though the model treats white as the default. The wanted outcome is that row heights account for the borders really written, and white cells stay unshaded, so a round trip keeps the table intact.

In `RowDefinition`, the row height that becomes `\trrh` is the largest, over starting cells with no vertical span and a positive `minheight`, of `minheight` plus top and bottom margins plus `f.border.top + f.border.bottom`. The per-cell border loop further down, however, writes something else. For each edge it starts from the frame width and colour on an outer edge (first column, first row, last column via `v == columns - 1`, last row), or the grid's otherwise. It takes the cell's own width and `bordercolor` only when that colour is non-null and the own width is at least the default and at least 1. So the height sums one set of border widths and the `\clbrdr*` words carry another. A cell with no own border, or a thin one inside a framed table, gets a height that omits the frame or grid line the reader will subtract. That is the cause of the drift.

I'll lift the edge choice into a local `side` lambda returning a small `Side` of width and colour, taking the `RowCell` and an edge index in left, top, right, bottom order. The height then adds `side(rc, 1).width + side(rc, 3).width`, and the border loop calls the same lambda for each of its four `PutBorder` calls. One definition means the height can't disagree with what is written again. Patching the height sum with its own copy of the frame/grid logic would be the obvious shortcut, but it is exactly how the two drifted apart. The lambda uses `rc.v` for the last-column test, where the loop used `v`, so I should check those are the same for every cell that passes through the loop. It reads `row[rc.c].format`, the same cell the loop formats. `frame`, `grid`, `columns`, `rows` and `tf` are captured by reference, so the lambda has to sit after they are defined and before the height loop.

Second, shading. The model's cells are white unless coloured, so `\clcbpat` pointing at white is noise, and another reader may take it as deliberate shading. I'll skip shading when the colour is null or equals `White()`. Separately, `CollectFormats` maps white paper to index 0 today. A white run background is a real request that hides what lies behind it, so that mapping should go; only a null colour stays `\cb0`. This is a different case from the cell one: for runs white means something, for cells it is the default.

The reader side needs matching work, probably in the same change. Cells defined by `\cellx` should be marked so a row's height can be spread to undefined trailing cells. Wide tables should be scaled to the text width so a save writes the edges that were read. The empty-document expectation in the writer tests changes to include `\fs24`, which is probably related to the run and paper mapping and worth checking there.

Tests should cover a framed table whose cells have a `minheight` and no own border. After a write and read, the `minheight` should be unchanged. A cell whose own border is thicker than the frame should keep its own width in both the height and `\clbrdr`. A white cell should produce no `\clcbpat`, and a white run background should still be written as a real colour.